The pblur test harness has no way to make frame output writes fail, so the tool's error reporting for a failed or partial frame write cannot be tested end to end. Tests need to be able to inject write failures and check the tool's status and messages.

Today the test header declares RunTool taking only the argument list. It calls RunPblur with the linked module and captures status, stdout and stderr, so every frame write goes to the real file system. Write failures can't be forced, and a disk-full or short-write path is never exercised through the tool. The header also pulls in image_file.h, which is being split into an input header and an output header.

I plan to give RunTool an optional WriteFault pointer that defaults to null, so existing callers stay unchanged. It gets forwarded to RunPblur, then probably through ApplySettings, down to WriteImage and WriteWholeFile. I'd rather inject the fault than use read-only folders: a read-only folder fails early at CheckWritable, while injection hits the actual write. The header now needs checked_file.h for WriteFault, and image_input.h and image_output.h in place of image_file.h. Tests should pin the exit status and the stderr text "frame N: <path>: cannot write (...)".